On POSIX, installs are not yet crash-proof. A sync pushes data and metadata to disk together, but nothing puts a folder's new names on disk after a rename. Nothing can sync a file known only by its path. A file cannot take a second name without being copied. Nothing can tell whether two paths name the same file, or whether the process that left a temporary file is still alive. Installs need all of this, and it must match the Windows side, so that they survive power loss and later runs can safely clean up what a killed run left behind.

Today `flush` calls `fsync` on an open handle, and that is the only way to push anything to disk. A `rename` into place makes a complete file visible. On POSIX, though, the new directory entry is only durable once the folder itself is synced, and nothing here does that. The Windows side handles this by having its moves write through, which is why its folder flush can do nothing. So the POSIX side needs an explicit folder sync. I open the folder with `O_DIRECTORY` and `fsync` it, and I treat an empty folder as ".". That way a destination with no folder part still works.

For file data, `fdatasync` is enough. It writes the contents and the size. It skips timestamps, which no install cares about, so I switch `flush` to it. Flushing by path serves files that some other writer produced. I open them read-only with `O_NONBLOCK` and `O_NOCTTY`, so a path that turns out to be a FIFO or a terminal cannot hang or grab the process. `fdatasync` on a read-only descriptor probably still flushes the file's pages on the usual systems, but that deserves a check.

A hard link gives a file a second name in one step. `link` already refuses to overwrite an existing name, which matches the "never over an existing file" rule that `move_file` follows. I also reuse the `held_by_a_writer` check, for the reason the header gives: a name made while another holder has the file could not be deleted again. For identity I return the device and inode from `lstat`, joined by a colon. This stays the same under every name of the file. Using `lstat` means a symlink reports its own identity, not its target's. A missing path gives an empty string.

Telling whether a process has ended takes care. First, an id that does not fit in `pid_t`, or is not positive, must count as running. Otherwise `kill` could hit a process group or every process. Second, `kill(pid, 0)` failing with `EPERM` means the process exists, so only `ESRCH` means it has ended. Third, a zombie still answers `kill`. To catch that, I read `/proc/<pid>/stat` and look at the state letter after the last ") ". I search from the end because the command name may itself contain parentheses or spaces. Where `/proc` is missing the read comes up empty, and the process counts as running. That is the cautious answer the header asks for. `<signal.h>` is needed for `kill`. `errno` and `std::ifstream` probably already come in through other includes, but that still needs a look.

Tests should pin down the following. A folder flush on "" succeeds. Linking onto an existing name fails. Both names of a link give the same identity, and a replaced file gives a new one. Our own pid is not ended. A forked child that has exited but has not been reaped counts as ended. A reaped child counts as ended. An id above the `pid_t` range counts as running.